A form used as a dialog does not reliably keep its keyboard focus. When it is shown, the focus should land on its first tab stop. The focus should return to the control the user last had after any of three things: another window was in front, a modal form ran, or the application's error box was closed. Bringing the form back must not fire the edit box's exit handler as if the user had left it. Without this, keyboard users lose their place, and exit-driven validation fires when nothing happened.

The test file already has a TTestForm with a check box as the first tab stop and an edit box that counts its exit events in editExits. It also has MessageBoxWatcher to dismiss the error box that Application::ShowError raises. What is missing is a test that the form's focus survives deactivation. The form has to remember its ActiveControl while inactive and hand focus back to it on reactivation. The user never left the box, so no exit event should fire. A modal form re-enables and reactivates its owner when it closes, and the error box does the same. Each of those paths probably restores activation without restoring focus, so each needs a check.

I'll write one test covering all four moments in sequence. Show the form and expect focus on form.Check. Move focus to form.Box. Create a plain popup Static window and make it foreground, then check that ActiveControl() still reports Box. Bring the form back and check that GetFocus is Box's handle and that editExits is still zero. Next, run a second TTestForm through ShowModal, with a WM_CLOSE posted beforehand so it returns at once. After that, show the error box under the watcher. After each, check both GetActiveWindow and GetFocus.

SetForegroundWindow can be refused by the system when the test process isn't foreground. So if the form does not become active at the start, I skip rather than fail. Last, I close the form so no window is left behind for the next test.